The command-line runner connects to a sensor by loading the built-in window description invisibly, writing the chosen link into the connection page's controls, and letting the connect code read them back. This happens only because the panel and tab-page handles sit on the shared application state that all code uses. The connection logic should take its link settings directly, so the headless tool needs no panel at all. Panel handles should belong only to the window side. The UI tests must keep proving that address history, protocol visibility and button dimming behave as before.

Right now the UI tests reach the window through the shared context. They read `ctx.app.mainPanel`, `ctx.app.connectionPage` and `ctx.app.parameterPage` to drive operator actions like `operatorSetText`, `operatorSetValue`, `operatorSelectTab` and `dispatchControlEvent`. The dimming table's `DimmingRow::event` is a `std::function` that takes a plain `Context&`. So the tests take the same view as the runner: panel handles are part of `AppState`, and any code holding a `Context` can touch controls.

That shared view is what forces the command-line runner into its awkward setup. Its `loadPanel` calls `loadPanelText` with `kBuiltInPanelText` and looks up both tab pages. It fails with a link-failure exit code if the description can't be read. Its `connect` then writes protocol, port, baud index, host and TCP port into the connection page, only so `TryToConnect(ctx_)` can read them back. I want the connection core to take a `LinkSettings` value. The runner can then build that value straight from its options. Only the window side should know about panel ids.

One way would be to leave the handles on `AppState` and just stop the runner from filling them in. But then core code could still reach for a handle that is -1 and fail quietly. I'd rather move the handles into a panel-only context, `ctx.panel`, carried by `PanelContext`. The control helpers, the connection-page functions and things like `SetButtonsDimmed`, `InitConnectPanel` and the status-box helpers then take `PanelContext&`. Reading the link off the controls becomes one step that hands its result to the value-taking `TryToConnect` and `ChangeBaudrate`. The panel keeps its old behaviour, and the headless path never needs a window.

For this test file, the fixture's `ctx` has to be a `PanelContext`. Every handle lookup moves from `ctx.app.*` to `ctx.panel.*`, and every `DimmingRow` lambda takes `PanelContext&`. Some calls inside the tests still resolve the old way: `ReportLinkError(ctx, kTimeoutMessage)`, `SetButtonsDimmed`, `isDimmed`, `isVisible` and `setDimmed`. They need a look to confirm they accept a `PanelContext`. Reads like `ctx.parameterSet.controlMode` and `ctx.linkSettings.protocol` still need to resolve through it. The test-support types `UiTest` and `TestPanel` will probably need the same change, though that is outside this file.

Some edge cases are worth keeping in mind. `InitConnectPanel` writes the protocol into `ctx.linkSettings` only when no operation is running, so changing the protocol mid-exchange must still leave the stored link alone. The test "ProtocolShowsItsOwnControls" checks that `ctx.linkSettings.protocol` follows each committed protocol. That works because no exchange is running during that test. The test for an unanswered baud-rate change depends on `ChangeBaudrate` still reading the baud value off the panel. With the new split, the panel-side overload reads the controls and forwards them. The address field is also cut to 255 bytes when it is read, but the short host "h" used in the test is unaffected.

What the tests should pin down is unchanged behaviour under the new ownership. The address history keeps ten entries and drops the oldest. The address field stays an editable list with the frame colour `0xE0E0E0`. Switching between TCP/IP and RS-232 shows exactly the matching controls, including the combo's visibility. Showing and hiding keeps values and dimming. Each event in the dimming table leaves the same usable pattern it leaves today. If those expectations hold with only the context type and handle location changed, the split hasn't moved any behaviour.